The C++ search functions (astar2D/3D, the heuristic-grid variants, focal2D/3D) trust the GridRef and MapRef they are given. A C++ caller can pass a negative extent, a null data pointer for a grid that has cells, or a size_t extent too large to fit. The search then reports something misleading, such as "Start/goal outside grid bounds!", or reads memory it should not.

Each C++ entry point should reject malformed refs before reading anything. Bad refs should raise std::invalid_argument with a clear message. A grid too large for the 32-bit cell index should raise std::length_error up front. The Python modules' errors and their order must stay exactly as they are.

Today each public function in this header forwards straight to a helper in the detail namespace: plain, weighted or focal. Those helpers run the checks the Python modules rely on, in the modules' fixed order, and check the size limit only just before the working storage is allocated. That order suits arrays coming from pybind11, whose extents are never negative and whose data is always present. A C++ caller builds GridRef and MapRef by hand, though, and nothing checks the refs themselves. With extents {-2, 3} and a start at x=1000, the caller gets a bounds error rather than being told the grid is malformed. A null data pointer on a real grid gets read. A 100000 by 100000 grid with a blocked start may reach the endpoint check before the size limit is ever considered.

The obvious fix would be to add ref checks inside the existing helpers. That would move the size check and add new errors ahead of the ones the Python call raises, and the Python side's messages and ordering are part of its contract. So I want two layers. The existing helpers move into a namespace named trusted, documented as being for callers whose refs are well-formed arrays. The public C++ functions first run a ref check and then call the trusted helper. The Python bindings call the trusted::plain, weighted and focal templates directly, passing nullptr for the workspace, so their behaviour does not change. The binding files need updating to match.

The ref check is a small template in detail, check_refs<Dim>, taking the grid, an optional map and a display name. It opens the grid view first, so the grid's own errors come first. Then it validates the grid ref, and then the map ref against that view. For the messages, the map name is "Heuristic grid" for the weighted variants and "Path proximity map" for focal. The header comment needs rewriting to say that refs are checked first: a negative extent or a null data pointer for a grid with cells throws std::invalid_argument, and a grid too large for the 32-bit index throws std::length_error. Other invalid input still throws std::runtime_error with the Python messages.

Several edge cases matter. An empty grid, such as {0, 4} with null data, is not malformed. It should pass the ref check and then fail with "Start/goal outside grid bounds!", because every coordinate lies outside it. A negative extent must win over an out-of-range start, even at INT32_MAX. When several axes are bad, the first negative axis should be reported. Extents given as size_t, as containers report them, must work when they are small. A value like 1 << 63 should be reported as a negative extent, not wrap into something plausible. A null map pointer should be refused even when the grid itself is fine.

On the Python side, the value map type probably also needs to ask for aligned data. That way an unaligned array is copied like any other layout the search cannot read, and the trusted path's assumption holds for maps too.

Tests should pin the exact exception type and message for each case. That covers a negative axis 0 in 2D, a negative axis 1 in 3D, a null grid with cells, and null heuristic and proximity maps. It also covers the over-limit grid with a blocked start, where length_error must come first with the full cell count in the message. The empty-grid case should still give the bounds error. Finally, a size_t-sized ref should give the same cost as the int-sized one, and the huge size_t extent should be reported as negative.